For a married couple assessed separately, quarnel-cli cannot explain each spouse's tax. `wie` should explain one spouse's part when the user picks it with `--teil 1` or `--teil 2`. Without `--teil`, it should explain both parts, each under its own heading (Steuerpflichtiger, Ehegatte), also in `--json`. The what-if of `berechne --was-waere-wenn` should say which assessment it computed and print each spouse's rows below the combined sums. Asking for a second part of a joint assessment should fail, not answer silently. Without this, users of separate assessment cannot trace either spouse's figure.

The what-if analysis already holds per-part results in `teileVorher` and `teileNachher`, next to the summed result. It does not record which assessment kind produced them. So the CLI can show per-spouse numbers, but it cannot label the output as a separate assessment. I add an `art` member to `WasWaereAnalyse`, defaulting to `Veranlagungsart::Zusammen`. `WasWaereRechnen` sets it on the path that computes the couple's parts, so the printer can write "(getrennte Veranlagung)". I considered working out the kind in the CLI from the number of parts. Carrying it in the analysis is better, because the calculation knows which assessment it computed and the printer should not guess it back from the counts.

For `wie`, `VeranlagungRechnen` already returns a `VeranlagungsRechnung` whose `teile` each carry their own result `r`. `--teil N` selects `teile[N-1]`. Without `--teil`, each part is printed after a "== Steuerpflichtiger ==" or "== Ehegatte ==" banner. In JSON the parts become top-level keys with the same names. If N exceeds the number of parts, the CLI must exit nonzero; this covers a joint assessment, which has a single part. I still need to check how the existing argument parsing of the CLI handles an unknown or missing number after `--teil`.

The test uses the case file 03_besondere_heirat_witwer.fall and forces `Veranlagungsart::Getrennt`. It asserts that the library yields two parts, then writes the case to a temporary file. For each part, it runs `wie ... EStFestzusetzen --teil N` and reads the number between '=' and '[' on the first output line. That number must match that part's `EStFestzusetzen` within 0.001. This ties the CLI output to the library result instead of a fixed figure. Without `--teil`, both headings must appear. The JSON must start with the Steuerpflichtiger object, and the Ehegatte object must follow after a comma.

For the what-if, the test runs `--was-waere-wenn BruttoSie=1000`. The output must contain the assessment label, "Beide Ehegatten:", and both spouse labels. Finally the test switches the case back to joint assessment and checks that `--teil 2` exits with a nonzero code. That pins down the rejection path, so a nonexistent part is never explained silently.